Pages in our desktop windows have no way to have a message spoken by screen readers. A status change made in the web page, such as "saved" or an error, often goes unheard. We want pages to be able to ask the shell to announce text through the native accessibility layer, per window.

Today each window entry holds the GtkWindow and the WebKitWebView, and the view is the window's only child, added with gtk_container_add. Several places rely on that, fetching the view with gtk_bin_get_child: present_main_window and refresh_hover among them. To announce text natively I want a GTK label that sits beside the view and is owned by the window, so screen readers can pick up changes to it. That means the window no longer has the view as its single child. Every gtk_bin_get_child lookup has to go through a helper that finds the web view, and I should probably grep for any other caller too.

In the shell header I add an announcer pointer to WindowEntry, next to view, plus an announcer(label) accessor that mirrors view(label). on_window_destroyed must clear the pointer along with view, or a late announce would touch a freed widget. The accessibility module gets the label through a lookup by window label rather than a stored pointer, so a destroyed window simply yields null. The "accessibility:announce" grant joins the permission table, which brings it to 68 entries. Tests should pin down that count and the one grant under the accessibility module, and check that both windows are allowed to call it.